Several image primitives in this file (bin-grey, grey-bin, thresh, invert, fpoint, anamorph, bitmap, distance, getsample, median) fetch their image argument through the generic interpreter accessors ksargbin, ksarggrey and ksargima. Those accessors do not handle images the way the rest of the image layer expects, so these primitives are inconsistent with sibling primitives and may reject or mishandle valid image arguments. Every primitive should accept and validate its binary, grey or generic image argument the same way, so that callers see uniform behaviour and error reporting across the whole image toolkit.

Right now each of these primitives checks that it has arguments, pulls the image with one of the interpreter-level accessors (ksargbin for binary images, ksarggrey for grey, ksargima for any image), takes its numeric or list arguments, calls kslastarg, and then mostly runs the image through tvconvert before protecting it with ksguard. In xgetsample both orig and sample are fetched with ksarggrey. The numeric arguments use ksargfix and the lut in xanamorph uses ksargcons, and those are fine as they are, because they are not image types.

The problem is that the image layer has its own argument accessors, tvargbin, tvarggrey and tvargima, and these primitives skip them. The image-type checks probably belong to the tv layer, since that is where tvconvert and the image representation live. Going through the generic ks accessors means these primitives may validate against a different notion of "binary" or "grey" than the rest of the toolkit does, or report a different error. I'm going to switch each image fetch to the matching tv accessor and keep the expected type the same. Binary stays binary, grey stays grey, and invert's generic image stays generic. I'm not touching the usage strings or the later tvconvert calls.

An alternative would be to patch the ks accessors to understand images, but that mixes image knowledge into the interpreter core. The accessors' names also suggest that image-typed arguments belong in the tv layer. I still need to check that tvargbin, tvarggrey and tvargima exist with the same calling convention, meaning no parameters and returning a node that has been consumed from the argument list. If they don't, I have to declare or define them in the image module header. I also need to check whether they already convert the image. If they do, the following tvconvert is redundant but harmless, and I'll leave it alone for now. linesegment and any other primitive in the file that still uses the ks image accessors should get the same treatment, so I'll search for the rest.

For tests, each primitive should accept a valid image of its declared kind and produce the same result as before. Each should reject a wrong kind, for example a grey image passed to fpoint or distance, with the tv layer's error. getsample with two grey images, and invert with both binary and grey input, are the cases most worth covering.